The boolean logical kernels (the binary and/or/xor combine path and `logical_not`) build their result arrays by direct construction. A result that cannot be allocated therefore escapes as an exception or crash instead of coming back as an ordinary failure value. Other kernels already report refused allocations through their result type. Logical ops should do the same, so callers handle a failed allocation the same way for every op rather than needing special cases for these kernels.

At present `combine` in this file destructures the one-element array that `elementwise::combine<bool, 1>` returns and moves the single output into the `KernelResult`. That happens on both paths: the same-shape raw-pointer path and the `broadcast_tensors` path. `logical_not` constructs `NdArray<bool>(a.shape(), a.strides())` directly and returns a bare `NdArray<bool>`. The elementwise `combine` is becoming `Allocated<std::array<NdArray<Out>, M>>`, and it allocates each output through `NdArray<Out>::allocate`, returning the failure before any loop runs. Structured bindings on it therefore no longer compile. On both paths I check the result, forward `out.error()` through `std::unexpected`, and move out element 0.

For `logical_not` I could catch an allocation exception and convert it. But `NdArray<bool>::allocate` already gives an `Allocated` result, so I return that directly and run the negate loop only when allocation succeeded. The signature changes to `Allocated<NdArray<bool>>`, which means the header declaration and every caller of `logical_not` still need a look and may need to unwrap the result. The xor/and/or entry points already return `KernelResult`, so their signatures stay as they are. The source strides are still passed to `allocate`, which keeps the existing byte-for-byte layout that the negate loop relies on. Tests should check that results for matching-shape and broadcast operands are unchanged. They should also check that `logical_not` keeps the input's strides, including non-contiguous ones, and that an empty array yields an empty result.